In the Python bindings, `help()` and `__doc__` say nothing about the library's enumerations or functions. The reference text written as comments in quorveldll.h should show up as the docstrings of the enum classes, the functions and the module, so Python users can read it without opening the C header.

Right now `add` builds each enumeration as an `enum.IntEnum` through the functional API, passing the name, the member tuples and `module`. It sets the class on the scope and copies each member onto that same scope. The class gets no documentation, so its `__doc__` is whatever `IntEnum` gives it by default. The function wrappers and the module doc also carry none of the header's comments. The plan is a `docstring(name)` lookup declared in binder.h. It reads a table generated at build time from the header's comments and returns an empty string for an unknown name.

For enums I assign `cls.attr("__doc__")` right after creating the class, because the functional `IntEnum` call has no docstring argument. That means including binder.h here. The function wrappers get `py::doc(docstring(a_Name))`. The module appends the `"__file__"` entry. An enum missing from the table ends up with an empty docstring rather than the default one, which is acceptable. A test should check that a known enum's `__doc__` matches its header comment and that an unknown name still binds.